The two-installation test shows that friends connect, see each other online and follow a rename. It never checks that what one friend is playing reaches the other. That is one of the main things the friends feature exists to show. The test should give one installation a track of its own, have it play the track, and confirm that the other installation's friend row shows that track's title.

Today each installation in the test is started from its own directory with only a friends file. A pairs with B, both see each other as online, B has nothing pending, and then A renames and B follows. Nothing is ever played, so the "now playing" part of a friend row is never exercised end to end. To cover it, each installation needs music beside the program. I'll create a folder in its directory named with a non-ASCII character, "Müzikler", so that wide-path handling gets exercised too. Into it I'll write a short tone WAV with write_tone_wav from the audio test support, under a title with spaces and a dash, "Tarkan - Kuzu Kuzu". Then A runs "play 0", and I wait for A's state to show playing=1 before looking at B. That way a failure points at either playback or the sharing, not both.

On B, I'll send "friends" again to make B look at the panel afresh. I then wait up to 20000 ms for "friends=Ayse:1:Tarkan - Kuzu Kuzu". The driver's "friends" command now brings the window to the front first, and click_at does too when the window is not already in front. Probably the app's timers only keep running while the window is active, so without this the row might never refresh. The rename check afterwards stays as it is.